When the Windows service is told to stop, Execute returns straight away. It does not wait for the controller operations that the schedule or a pipe request have in progress. A tunnel restart that runs after STUN discovery, and that should finish even though a stop arrived, can be cut off when the process exits. The tunnel then stays down. On a stop, the service should let that controller work finish, staying in stop-pending, with a fixed upper bound. It should keep the manager informed while it waits, and log it if it gives up.

Today Execute creates a CancelContext, cancels it when it returns, and runs the schedule and the pipe requests on detached threads. Its documented behaviour on a stop is to return at once, without waiting for the schedule or for pipe requests in progress. That was acceptable while the tasks only own their own resources. It breaks down when a controller operation is partway through bringing a tunnel back up, because that operation is meant to finish despite the stop, within the controller's own start bound. Ending the process mid-operation leaves the tunnel down.

I don't want to join the task threads: they can block indefinitely, and the test still expects a held sync request to outlive the service. Instead I'll wrap the controller in something that tracks operations in progress and can wait until it is idle up to a deadline. On scope exit, the service context is cancelled first, then I wait. The wait is declared before the pipe listener and the STUN responder, so those close first. Whatever path ends the service once the controller exists goes through this wait. The wait is capped by a new constant, kWindowsStopWorkLimit (45s), which the header's windowsServiceDeps exposes as stopWorkLimit so tests can shorten it. While waiting, the service reports kStopPending every kWindowsStopPendingReportInterval (2s) so the manager doesn't give up on it. When the deadline passes it logs "Windows controller stopping with work still in progress" and returns.

Tests need to pin down the bounded case. With stopWorkLimit at 300ms and syncAll held, the exit should take at least that long and still return exit code 0. The states should be start-pending, running, then stop-pending, and the log line should appear. The held request must still be pending after exit. The header comment on Execute also needs rewriting.